The text search and replace helpers take a bare true/false for letter case, but the flag means the opposite in different helpers. Some read true as "ignore case", others read true as "case-sensitive". Call sites such as header probing should state plainly whether case is ignored, with behaviour unchanged.

AppendDefaultHeaders probes the existing block with FindText(..., true), where the last argument is ignoreCase. This lets a user-supplied "content-type:" or other probed header suppress the default. Elsewhere, ReplaceText and CompareTextCase take a caseSensitive flag, so a false there also means "ignore case". Next to each other, these bare booleans invite someone to pass the wrong value. The cookie cleaner shows how easily that happens: it pairs true for the find with false for the replace, and both mean the same thing.

Renaming the bool parameters would not help, because callers would still write a bare true or false. A scoped enum with two named constants cannot convert implicitly from bool, so every call site must be rewritten. The compiler will reject any I miss. The defaults stay "match case". I will translate each call by its old meaning: ignoreCase true and caseSensitive false both become kIgnoreCase. That covers the header declarations, every caller and the test tables. Tests should confirm that FindText still folds ASCII only at character starts, and that CompareTextCase with kIgnoreCase still treats "Config.INI" and "config.ini" as equal.